Startup is slower than it should be on machines with only two processors. At launch, a helper thread locks the per-user data folder and then loads the font configuration while Qt connects to the window system. On two cores this extra work slows Qt's connection, which waits on the X server at every step, by more than half of what the early font load saves. Font loading should stay an optional head start that never gets in the way of connecting to the window system. The data-folder lock should still be ready as early as it is now.

Right now main starts the other thread with std::async. That thread locks the data folder and, unless the lock is held elsewhere, loads the font configuration. Only then does it return the lock through the future. So anything that waits on `locking` for the lock also waits for the fonts. The thread also runs at normal priority. On a two-processor machine it competes with Qt's connection, which makes a round trip to the X server at every step. Even pure computation there costs more than half of what it gains.

I want to split the two results. I'll use a std::promise and hand the lock over through set_value as soon as lockDataFolder returns, before the fonts start. Then the thread lowers its own priority through a new ThreadPriority::yieldToOthers and loads the configuration. A std::jthread replaces std::async. The promise now carries the result, so the thread no longer needs to return one, and the jthread joins when main's scope ends. Since nothing waits on the fonts, the code that measures text first has to load the configuration itself if the helper hasn't finished. I still need to check that SystemFonts::loadConfiguration is idempotent and safe to call from two threads. The HeldElsewhere case must still skip the font load and publish the lock right away.

ThreadPriority is a new platform header and needs its own implementation, probably a per-thread nice value on Linux. A test should check that the future becomes ready while font loading is still blocked. It should also check that a HeldElsewhere lock never triggers a font load, and that calling loadConfiguration concurrently or twice gives the same configuration.